Striped console output has no way to print an indented follow-up under a coloured line, such as the detailed message shown after a failure. That text should sit on the same background stripe as its line, be indented and wrap to the width left after the indent, without shifting the alternation for later lines.

ColourPrinter alternates background stripes: each printColoured call with striping on picks the next background and pads every line to the console width, so a multi-line print keeps one background. Extra text that belongs to the previous entry, probably the engine's detail message under --verbose, would be treated as a new entry if it went through printColoured. It would flip the stripe and break the pairing. So I want an indented continuation, printIndented, that reuses the last print's attribute and does not advance the stripe. It also has to wrap to the width minus the indent rather than the full width, and it must honour embedded newlines.

The test pins the exact escape output. After "f: failed" on attribute 28, the continuation re-emits sequence 28 and then three padded lines. The first is the 70-letter word with four spaces in front, which fits. The second is the 10-letter word, pushed down because it no longer fits after the indent. The third is "second", which comes from the explicit newline. The next printColoured then switches to attribute 12, which shows the stripe moves on only once, after the continuation.